The report view class has grown into one large widget that also holds every line drawer. The calibration settings, ISM settings and calibration check log drawers read its private data and column positions directly. Because of that they cannot be reused or tested without building the full scroll-area view. I want these drawers moved out of the view so they depend only on what a report line needs: the line's y position, the left edge, the column positions and the loaded data set. The screen and printed reports must still look exactly as they do today.

Right now DrawCalibrationSettingsLine, DrawIsmSettingsLine, DrawCalCheckHeadings and DrawCalCheckRow are CDataReport members. They reach straight into left_, columns_[k], data_ and the private LineY. They only need a handful of things: a y for a line, the left edge, the column x positions, and the MeasDataSet. They use it for CalibrationView, SetupView and Records().calibrations. Everything else about the widget is irrelevant to them, yet a test has to construct the whole view just to check one row's text.

My plan is a small abstract base for the view to inherit, holding DataSet, Column, LeftEdge, RightEdge and LineY. CDataReport already has public Column, LeftEdge, RightEdge and DataSet accessors, so those simply become overrides. LineY, which is private today, has to be reachable through the base. The drawers then become free functions in a calibration namespace that take a const reference to that base: DrawSettingsLine, DrawIsmSettingsLine, DrawCheckHeadings and DrawCheckRow. The run-stop and RT60 drawers get the same treatment in their own families, so their member declarations leave the view too. This file needs MeasDataSet.h now, because the drawers call into the data set through the returned reference rather than a member of the class.

I considered two other routes. One was making the functions friends, or passing a CDataReport&. Either keeps the coupling I'm trying to remove. The other was passing the data set and a column array as separate arguments. That spreads a long parameter list over every drawer, and it would have to change again when a drawer needs the right edge. The narrow interface keeps the call sites uniform.

The one behavioural subtlety is column access. The old code indexed columns_[k] directly. Column(k) returns 0 for k outside 0..kColumns-1. The drawers use columns 1 through 6, so output is unchanged as long as kColumns covers 6, which it presumably does since the old direct indexing worked; I'll confirm. The early returns stay as they are. An empty calibration or setup view, or an index of 11 or more, draws nothing. DrawCheckRow still draws nothing when the index is at or past the manager's count. The ISM line 0 text and the label/value placement at LeftEdge plus the width of "S" and at Column(2) are unchanged.

The callers have to change with the drawers. The page-plan builder takes member-function pointers through its heading and rows lambdas. It needs companion adapters that wrap a free function and pass *this as the base. The settings helper should accept a ready-made row callable instead of a member pointer, so member drawers and family drawers can both feed it. The screen-plan table's HeadingAt and RowAt templates have to accept the namespaced free functions. That still needs a look to make sure the template instantiates for both pointer kinds.

For tests, the key thing is a fake implementation of the base with fixed column positions, a fixed line height and a prepared data set. It should check that each drawer writes the expected strings at the expected x and y. It should also check that out-of-range indices and empty views produce no output, and that a calibration check row past the record count is skipped. A regression check that the screen and printed calibration reports render identically before and after would also catch wiring mistakes in the plans.